Before a call, the program decides whether a slot has a settings file with its own check, which accepts the older "wlorq" name. The settings reader decides separately. The two can disagree, so a call may go ahead or be refused on a different answer than the one used to load the settings. Both should use a single answer.

Right now PreparaEChiama builds the path "MvnConn" + slot + ".par" and keeps its own helper, SostituisciMvnConn, which replaces every "MvnConn" in the path with "wlorq". It refuses the call only when neither FileExists check succeeds. How LeggiImpostazioni picks the file it actually opens is a separate rule. If the two rules drift apart, for example on letter case of the stored name, the "Il File di Configurazione non esiste" message and the loaded settings no longer match. I'll declare the lookup next to LeggiImpostazioni in this header. It returns the path it would read, or nothing, and reports through an optional out-flag, defaulting to nullptr, whether the old name was used. The existence check then becomes a call to the same lookup, and the duplicate helper goes.

Edge cases are the order of preference and the empty result. When the current name exists it wins over the old one. When neither exists the result is empty. Tests should cover: a file only under the old name is found, with the flag set; both files present gives the current name; no file gives nothing. If "in any case" means the match ignores letter case, a name stored with different case should be found too. That reading still needs checking in the reader's implementation.